jpg2kv ignores the ICC profile that a JPEG carries, so images tagged with a wide-gamut, grey or CMYK profile come out with the wrong colours. I want `jpg2kv -c` to convert through the embedded profile, whether it is a matrix-and-curves RGB profile, a grey one or a CMYK table, and whether it arrives in one segment or in several. It must also work together with EXIF turning, so a rotated image comes out both turned and converted. Scanning APP segments and reading EXIF should not be done twice, since png2kv needs the same handling.

Today readapp1 does all its own byte handling. It reads the two length bytes, calling fill_input_buffer when the buffer is empty, and drops the two bytes that count themselves. Lengths below 2 become zero. It then copies the EXIF data in pieces, or skips it through skip_input_data once an EXIF segment has already been found. A reader for the APP2 segments that carry an ICC profile needs exactly the same two steps. Writing them a second time would be a mistake, so I am moving them next to jpegsource as segmentlength and segmentbytes, where a null destination means skip. readapp1 then shrinks to a length, a copy or a skip, and the "Exif\0\0" check. The EXIF parser moves to common, with tifforientation split out, because PNG's eXIf chunk holds the TIFF structure without that prefix. The includes change to match.

The real work is colour. Once the profile is read, colourkind says whether the image is RGB, grey or CMYK, and colourrow converts a row of 8-bit samples into 16-bit output. When nothing needs turning, rows are probably converted as they are written. The hard case is a turned image, because holdrow keeps the whole image as 8-bit RGB rows in held before writeturned writes it out.

I could convert every kind of image when it is held, but that would round the 16-bit result down to 8 bits for RGB and grey, for no reason. Those images are held as they came, and writeturned converts them on the way out. For orientations that do not transpose, that means colourrow on held[y] with three channels, then mirrorrow for orientation 3, since conversion works pixel by pixel and the order does not matter. For transposing orientations it means colourrow on each gathered band column, with four channels, as the band is laid out. The converts flag picks this path over widen and widenrgb.

CMYK is different: four inks do not fit in a three-channel held row. So holdrow converts each CMYK scanline at once into a scratch row of width × 8 bytes, allocated once and kept static. It takes the first three 16-bit big-endian values of each pixel and rounds them to 8 bits with (v·255 + 32767) / 65535. writeturned then treats the held rows as plain RGB. The check for colourkind == COLOURCMYK has to come before the existing out_color_space == JCS_CMYK branch, so that the naive cmykrgb is used only when no profile applies. This means a turned CMYK image loses precision compared with an unturned one. I accept that and say so in a comment.

Segment handling has edge cases of its own. An APP1 with a length below 2 skips nothing, as libjpeg does. Once an EXIF segment has been found, later APP1 segments are skipped rather than overwriting it. The ICC chunks can arrive out of order and mixed with other APP2 segments such as FlashPix, so assembling them by sequence number probably belongs in the APP2 reader, which still needs a look. segmentbytes has to take bytes in the same pieces as libjpeg's own skipping does, so that the stream stays aligned.

For tests, I want seed JPEGs covering several cases: a P3 matrix profile, a ROMM profile split into small chunks, swapped and with a FlashPix segment in between, a grey profile, and a CMYK table. A test should pin down that `-c` output for an EXIF-turned image equals the converted unturned output after turning, for RGB and grey exactly and for CMYK after the 8-bit rounding. It should also check that without `-c` the output stays as it is now.